The test CommandOnAChannelTurnedReserve in Iec101PuPoll is timing-dependent. It means to check that a command arriving while a request is still unanswered waits until the channel has turned reserve. Today that ordering is not enforced, so the outcome can vary. The test should set up this situation explicitly and give the same result every time.

Right now the test serves a few exchanges and then sends the command. Its comment claims the line is holding a request that waits for the peer's answer, but nothing makes that true. It calls setMainLine(2) and then immediately calls Serve(line, 6), which answers traffic before the test checks that the "Изменение статуса канала на резервный" trace appeared. So the peer may answer before the switch to reserve, and the command could start while the channel is still main. Which path runs then depends on timing, and the test would not be checking the case it describes.

I want to take the next request with NextRequest into a held Frame and leave it unanswered. Then I route the command, switch the main line, and wait for the reserve trace. Only after that do I have the peer send noData for the pending link, and then I serve the remaining frames. This way the channel is known to be reserve before any answer arrives. The assertions after that, for the two-channel and single-channel branches, stay as they are.